Each plug-in's ProcessClass spells out its scripting members by hand: a fixed-size std::array of name strings and lambdas, with a local no-op function for the hooks it leaves alone. The names and the count are repeated in every plug-in and can drift from the scripting contract. The plug-ins should declare their members from one shared definition of that contract instead.

Right now the broadbandtoggle ProcessClass derives from Dispatchable and builds a std::array of seven members. Only "ProcessActive" does anything. "ShowDesc", "BatchStart", "BatchEnd", "SampleStart", "SampleEnd" and "ShowPrefs" all point to a file-local Nothing that returns an empty Variant. The hand-typed name strings and the hard-coded array size are where mistakes creep in, and amountcalc repeats the same pattern with one member. I'll switch the header to include script_contract.h, derive from ProcessClassBase<ProcessClass>, and mark ProcessActive as override. Members then becomes a plain static array of contract::ProcessActive<ProcessClass>() and the other contract helpers, with the size inferred, so <array> and Nothing can go.

The order has to stay the same, with ShowPrefs after the sample hooks as the comment says. I should still confirm that the contract helpers for the unimplemented hooks return an empty Variant the way Nothing did. Tests should call Invoke on each name: ProcessActive must still run, and the other hooks must still be accepted as harmless no-ops. The new amountcalc form test, which drives the window through Invoke("ProcessActive"), exercises that path.